The New Marker timing in this benchmark, on the 1,000,000-line page, does not measure what a user would see. It is taken after a Settle() once the command runs. That mixes in unrelated event processing, and it probably misses when the new line actually appears. The run also starts the command before the page has finished styling the visible text in the background, so that leftover work lands inside the measured interval. The number should span from the editor's OK to the page's first paint with the new line, from a page that has already settled its styling.

Right now the New Marker loop moves the cursor to line 500010 straight after the file opens. It hooks the marker form so that `pressed` is stamped when btnOK is clicked, triggers actAddCodeInfoToFile, calls Settle(), and records Ms(pressed). That means the figure is "OK until Settle returned". Settle runs several rounds of event processing, so the number includes whatever else happens to be queued. It is not the moment the page showed the new line.

There are two problems. The first is the end point. I want the first paint of the editor's viewport after the command has put the new line into the page. A small QObject event filter on editor->viewport() that records Clock::now() on the first QEvent::Paint after it is armed does this without touching the editor code. I arm it right after trigger() returns, because the command has inserted the line by then. Arming it earlier could catch a paint of the old content, for example from the dialog closing. If no paint happens at all, Painted stays empty. In that case I leave newMarker untouched rather than record a bogus value, and the existing check for "New " on line 500010 still reports a missing line.

The second problem is the starting state. After opening a file at a marker, the page styles text above the marker piece by piece between events. If the command starts before that finishes, the styling work gets charged to New Marker. A user would normally find the page a moment later, with styling already done. So before positioning the cursor I process events until SCI_GETENDSTYLED stays unchanged for three consecutive passes. That is a cheap stability check that needs no knowledge of how the styling is scheduled. A fixed sleep would be either too long or flaky. Waiting for the end of the document would be wrong if the page deliberately styles only what it shows.

I also need <optional> for the paint time, and a header comment that states what the New Marker number now means. The measurement should show that the time ends at the paint containing the new line, and that a marker on line 500010 is still checked for.